The sources do not match the project's automatic formatting: long signatures, calls and log statements run past the column limit, and some one-line member functions in a test fake are laid out differently from what the formatter produces. The code should be reformatted without changing behaviour so that a formatting check passes cleanly.

Right now `FakeWindow` packs `show`, `hide`, `unminimize`, `set_focus` and `set_title_bar_overlay` onto single lines. Each body is a `record(...)` call that takes a lambda. `label()` sits on one line too, and the formatter leaves that one alone. It probably refuses the one-line layout for the others because of the nested lambda, not because of length, so I'll expand just those five into ordinary braced bodies. Doing it by hand on a guess would drift again. I'd rather run the formatter over every file so the output is whatever it decides.

Other files need the same treatment. The `WavWriter::create_new` declaration, `OpusEncoderHandle::encode`, `OggPageWriter::write_packet`, the audio thread's `log_progress` calls and `younger_than`/`estimate` all exceed the limit and get wrapped. One continuation line in `open_stream` is also off by a column. Nothing here should change behaviour. The existing tests that use `FakeWindow` should still pass unchanged, and the formatting check should report no differences afterwards.